The side sheet is drawn, but the app never passes it any input. Drags, taps, releases and Escape all go straight to the map, and comments mark where the panel should step in "once it exists". As a result nothing set in the sheet takes effect: view settings, layer switches, the pen colour, theme edits, shared areas and updates do nothing. Input should reach the panel first, with its changes applied to the map. Themes should persist while a record store is open and work without one. A press beside an open sheet should only close it, and Escape should step back out of the panel.

Right now the pointer, press, release and key handlers each have a placeholder comment where the panel should get the first look. Because of that, panel.drag, panel.tap, panel.release and panel.back never run. panel_controls builds a Controls from the map and cache_budget, copying theme index, sun and light, heading follow and measure-from-gps, but its result goes nowhere. On Escape the map's measure is reset directly, and the comment there says a clear_measure that also drops a route should take this over.

I want the press and release handlers to build Controls and the layer mask, give them to the panel, and apply anything that changed. Applying is needed in several places, so it belongs in a member apply_controls that copies the switches and mask into the map and then drains the request queues. drain_requests empties the panel's three lists: theme_edits, area_acts and update_acts. A drag can change the cache budget or the pen, so the pen colour has to move between the panel's 32-bit word (red in the low byte, alpha in the high byte) and the map's Pen. I'll add pen_word and set_pen_word for that. Saving themes goes through a small abstract ThemeRecords held as a shared_ptr that may be null. That lets the app run without a record store, and a test can supply a fake. Shared areas are written under share_dir, which I'll default to "data/user/share". store_theme, share_area and clear_measure are private helpers.

Some edge cases need care. A press beside an open sheet should close it and do nothing else, so I have to capture panel.open before calling tap. Page buttons act when released, so when release reports no control change but requests are queued, I still drain. Leaving the theme editor with Escape queues a store, and it must be drained right away because the window may close next. panel_controls probably has to move or change, since it no longer lives where it did, and that still needs a look.

Tests should check that the pen word round-trips including alpha, that a theme edit reaches save on a fake ThemeRecords and is silently skipped when there is none, that a press outside an open sheet leaves the map's tool and stroke untouched, and that Escape clears the measure.